Today the shared format walker decides many expression layouts itself, branching on whether the tall style is active. Argument lists, index expressions, adjacent strings, `as`/`is`, assignments, cascades, cast patterns, declared identifiers, function-expression invocations and generic function types are among them. Each style's walker should own its handling so the two styles stop being tangled, while formatted output stays unchanged.

Right now `FormatWalker` implements these visitors once, and the tall path hangs off checks like `tall()`. `tallTypeTest` is an example: it returns false outside the tall style and branches again on `versionAtLeast(3, 13)`. I am moving that logic down into `TallWalk`, which gets its own `visitArgumentList` and a private `typeTest`. As part of that, the base's two-argument `visitArgumentList` becomes pure virtual, and several base overrides such as `visitAdjacentStrings`, `visitAsExpression`, `visitAssignmentExpression`, `visitCascadeExpression`, `visitCastPattern` and `visitDeclaredIdentifier` go away. This walker then has to declare its own versions of the same set. Otherwise it would be abstract, or it would lose the behaviour the base used to supply for the non-tall path.

I need the `using FormatWalker::visitArgumentList` declaration in this class too. Without it, overriding the two-argument form would hide the one-argument inline overload that forwards with `true`. The bodies in this walker should reproduce exactly what the base did when not in the tall style. That includes the non-tall side of the adjacent-strings nesting decision, which now sits behind `adjacentStringsNest`. Tests should pin down unchanged output for this style on argument lists (empty ones with comments included), `as`/`is`/`is!`, cascades, index expressions and adjacent strings.